In the approval sheet, the confirmation code gets the focus when it appears, but once a keyboard user tabs on to the buttons, Shift+Tab never brings them back to it. Screen-reader users need to be able to return to the code and hear it again.

Today m_code is a label with only TextSelectableByMouse as its interaction flag and Qt::ClickFocus as its focus policy. The sheet sets focus on it when it appears, so a screen reader reads it first. Tab then moves on to the refuse and accept buttons. With ClickFocus the label is outside the tab chain, so Shift+Tab from the first button skips it. I keep mouse-only selection, because keyboard selection would make the label draw a text cursor as if the code could be typed into. Changing the focus policy to Qt::StrongFocus puts the label in the tab chain without that side effect. I also update the comment to mention Shift+Tab.

The existing test TheFocusedCodeDrawsNoCaret checks of the policy only that it is not NoFocus, which ClickFocus already satisfies. It should check the behaviour itself. The test should put tab focus on refuseButton, send Key_Backtab, and expect the code to have focus. The check in the same test that the focused code draws no caret must still pass with the new policy. SheetButtonsTakeTabAndReturn probably deserves a look, to confirm the buttons' Tab order still behaves as it expects.